The sky chart converts catalogue star, Milky Way and seed coordinates to the horizon using the catalogue's fixed equinox, whatever date is set. For dates near 2000 this hardly shows. A thousand years away it puts the stars and the band several degrees off. Sun, Moon and planets are computed for the date and must not be shifted. I want catalogue positions precessed to the chart's date, and positions of the date left alone. Then charts of distant centuries stay right, and bodies and background keep their correct places relative to each other.

Today EquatorialToHorizontal takes the frame, a right ascension, a declination, a distance and the Julian day. The tests treat the distance as InfinitelyFar when it is zero and use it for a parallax shift when small. Nothing in the signature says which equinox the coordinates belong to. The function cannot tell a catalogue star fixed to the 2000 epoch from a Sun position worked out from elements of the date, so it has to treat both alike. One kind is wrong away from 2000: the star catalogue, the galactic-to-equatorial band and the Milky Way fill seeds.

Guessing from the caller's context would be fragile, and so would precessing everything and then undoing it for the bodies. I would rather make every caller state the equinox. I add a required parameter, an Equinox with OfDate and Catalogue values, and give it no default so the compiler finds every call site. The callers split cleanly. WalkAboveHorizon, FillMilkyWaySeeds and the galactic helpers in the tests pass Catalogue. The Horizontal helper for Sun, Moon and planets passes OfDate, and so does EclipticCircle, because the Earth's orbit runs with the tropical year and the Sun seen from it is already of the date. Those two each get a short comment so the choice is not undone later.

For the rotation I want the IAU 2006 precession rather than a uniform drift of the pole. Over a thousand years the two differ by a few hundredths of a degree, 5.57 against 5.55 for the pole offset. That is enough for a test to tell them apart, though it would not show on a chart. The Catalogue epoch is JD 2451543.5, so at JD 2451543.5 the precession should come out the identity.

Edge cases. OfDate must give exactly the same result whatever the Julian day passed, since the day then only drives sidereal time through the frame. Otherwise the date handling would leak into bodies that are already correct. The parallax path for near objects should still act on the precessed direction, though only the Sun and Moon are near, and they are OfDate. Declination at the pole has to survive the rotation, which the new pole test covers.

Existing tests in this file just gain Equinox::OfDate. They check the pole at the latitude's height, a star on the meridian reaching the zenith, a due-east star, and the distance-zero and parallax behaviour, none of which depend on precession. A new test pins the two behaviours down. With OfDate, azimuth and altitude must match exactly between JD 2451545.0 and year 1000. With Catalogue at 2451543.5, the result must match the OfDate result at 2451545.0 to 1e-12. I read this as confirming that the epoch rotation is close enough to identity, with the frame fixing sidereal time. Finally, the angle between the pole of the date and the precessed 2000 pole, seen from a fixed observer in year 1000, should be 5.57 degrees within 0.05.

Elsewhere the render scenes gain August nights in 1000 and 3000 so the band checks run on precessed skies. The close-up and sweep fixtures pass Catalogue so that their expectations move with the drawing. Any other callers outside these files still need a look; the build will name them.